Downloading a remote file through the device currently wipes the local file before the download even starts. If the library call fails, the user is left with an empty file where their old copy used to be. A failed download should keep whatever was there before and leave no partial or stray files behind. A successful download should still replace the local file with the remote contents.

Right now CQuillnetDev::DownloadRemoteFile opens the local path with WriteOnly | Truncate, then hands that same path to CLIENT_DownloadRemoteFile. The truncation happens up front whatever the outcome, so a failure such as last error 8 leaves an empty file. The piecewise download further down already writes into a temporary file and replaces the target only once everything has arrived. I want the same behaviour here. I could reuse QSaveFile, but the library writes the file itself by path, so I need a real temporary path it can open. My plan is a QTemporaryFile named after the target with a ".XXXXXX" suffix. I open it to reserve the name, close it, and give its path to the library. On success I std::rename it over the target and turn off auto-remove. On failure, or if the rename fails, the temporary's destructor removes it. An empty target, or a temporary that cannot be opened, returns false before calling the library at all.

The test needs to pin down three things. The path the library receives starts with the local path plus ".". That path no longer exists after a successful download. A scripted failure keeps "picture" in the local file, and the directory holds exactly one file. The existing checks on the remote name and the 4000 ms wait should stay as they are.